If a user saves a contact in the contact form and moves to a fresh form before the service answers, a refusal of that earlier save gets announced as a failure of the form they are now typing in. The new form is wrongly shown as not saved, and the user is never told which contact actually failed. A late refusal should leave the newer form alone and be reported as the earlier contact's failure, naming that contact. This applies both to creating a new contact and to changing an existing one.

Today `send()` and `update()` capture the form number `m_form` in their answer handlers and pass it to `takeAnswer`. The form comparison only guards the success path, where a stale answer skips `reset()` and `saved()`. The failure branch comes before that check and emits `saveFailed()` whatever form the answer belongs to. So a refusal for a form the user has already left lands on the current form, which may be half-typed and has not been submitted yet. The comment in `takeAnswer` already describes the intent ("the newer one being typed stays as it is"), but the refusal path does not follow it.

The fix is to decide `current = form == m_form` once at the top of `takeAnswer` and use it in both branches. On failure of the current form it still emits `saveFailed()`. On failure of a stale form it emits a separate signal that carries the name of the contact that was being saved. Reusing `saveFailed` with an argument would blur "this form" with "an earlier one" for every listener, and the UI needs to react differently to each.

The name must be captured when the request is sent. By the time the answer arrives, `m_contactName` may already hold the new form's text, so each lambda takes `name = m_contactName` by value, and `sendFinished` gets a `name` parameter alongside `form`. Success behaviour is unchanged: a stale success still returns true, so follow-up work such as department contact creation or `setPbxUserId` still runs.

The header needs the new signal and the new signatures. A test should hold the reply, then reset and retype the form, then release a 500 response. For both POST and PATCH it should check that the new signal fires once with the old name, that `saveFailed` does not fire, and that the current name is untouched.